Two table-driven option-parsing tests, FrontEndOptions and ValidationOptions, each spell out the same steps inline: parse the words, check that refusal matches the case's expectation, check that a refusal comes with a non-empty reason, and skip the field checks for refused cases. Keeping two copies of this logic in step is tedious and easy to get wrong. Each test should state this expectation once, in a shared form, so new cases and new tests check refusals in the same way.

In both test loops, after SCOPED_TRACE and building a CommandLine, the code declares an error string. It then checks EXPECT_EQ(!parseWords(c.args, options, error), c.error), streaming the error into the failure message. When c.error is set, it expects a non-empty error and continues. The two blocks are identical apart from the case type. The parser file is being tidied the same way: setFolder and setStressFolder will share one folder-taking helper. On the test side, I want a matching helper in the anonymous namespace next to shown. It takes the words, the expected refusal flag and the options, and returns whether the options are there to check.

The return value needs care. Returning only !refused would fall through to field checks when a case expected success but parsing failed. That would pile extra field failures on top of the real one. So I return parsed && !refused. This skips the field checks whenever parsing failed, or whenever a refusal was expected, even if parsing wrongly succeeded. The mismatch is still reported by the EXPECT_EQ inside the helper. Because the helper runs inside the enclosing SCOPED_TRACE's scope, failures still attach to it, so the word list stays visible. Each loop then reduces to one guarded continue, and the field checks stay as they are. No new test cases are needed. The existing tables already cover both refusals and successes, and they should pass unchanged.